Through the serial port, stray text is being taken as a caller-ID call. For the V30Slim, any line whose third word holds digits (such as "garbage line 5") reads as a call. For the FS-A01, any line whose fifth character starts digits (such as "abcd0471:") does the same. A line should count as a call only when it begins where that model begins a line, after leading blanks. Everything else is a failure. Also, a burst of noise now pops up the failure notice once per bad line. Staff should see one notice per run of bad lines, with every line still logged.

Today `HandOverCallerLine` passes each received line to `parseLine` and shows `r.failure` whenever the result is not ok. `parseLine` reads the fields by position: the third word for V30Slim, from the fifth character for FS-A01. It never checks how the line begins, so "0312 0312 0312" or "hello CID 0312345678" can come out as calls. `readingScore`, used to tell a call from noise glued to it, has the same weakness because it also goes through `parseLine`. Each bad line also yields the full failure messages, so a noisy port floods staff.

I don't want to tighten `parseLine` itself. It probably also runs on pieces that line assembly has already cut at `lineStarts`, and changing it could disturb those callers. Instead I'll add `readReceived`. It calls `parseLine`, and for a successful read of V30Slim or FS-A01 it trims the line and takes at most `kMaxLineLength` characters. It then requires that `lineStarts` on that text is non-empty and that its first start is 0. Otherwise it returns `failed(model, r)`. Other models have no line starts, so their result passes through as before ("Other" with garbage stays ok). `readingScore` switches to `readReceived`, and so does `HandOverCallerLine`.

For the flood I'll add a small `FailureRun` that `FrmStart` holds as `mCallerIdFailures`; the header needs that member. `messagesFor` returns nothing for an ok result and resets its state. The first bad line of a run gets the failure messages, and later ones get nothing. Every bad line is logged with a count, a note when it has been told already, and the printable received text. In `HandOverCallerLine` it is called for every result before the ok branch, so a call resets the run. The exception path still builds `failureMessages` directly.

Edge cases to pin down:
- Leading blanks: "  NMB 1211 0312345678" reads.
- Junk before a real start: "-- 01 0312" fails, as do "xx[CID:…" and lowercase "abcd…".
- A capital run at position 0 counts: "RING[CID:0312345678:1211]" reads.
- A trailing ";x" still reads.
- A single-letter number stays as `parseLine` reads it: "RING 01 O" gives "O".

The tests will assert that, for each case, `ok()`, `number`, `failure.size()` (two messages on failure) and `readingScore` agree. A second test will run a sequence through one `FailureRun`: messages on the first bad line only, silence while bad lines repeat, reset after a call, and the first message's text equal to the model's failure message.